This side window keeps its own private helper that turns a theme colour into a GDI colour. Other windows now need the same conversion, for example to fill the hex view's background before its first paint. One shared conversion should serve them all, so the rounding cannot drift between windows.

At present this file defines a local ToColorRef. It scales each float channel by 255, rounds it with std::lround, casts it to BYTE and packs the result with RGB. PaletteFor runs it over each of the five SideWindowPalette fields. The hex view now fills its client area with the theme background in WM_ERASEBKGND until the first paint, and it needs exactly this conversion. A third copy is a poor idea, so I rely on a shared win::ToColorRef from ui/win/ThemeColors.h, drop the local definition and qualify the calls in PaletteFor.

The shared version has to keep the same lround-to-BYTE behaviour, or the side-window colours shift a little. That includes how values outside 0..1 are handled, which the old helper never clamped. I still need to check whether anything else in this file called the old helper, such as the subtitle blend, and whether the cmath include is still needed. A small test should pin the exact bytes for 0, 1 and 0.5 and for a known palette, so that all windows agree.